The New Lattice dialog asks for a limit, a layout style and display options, but it returns none of them. OK always means "the default scale in the current style". Any limit typed in, including nonsense like 0 or 99999999999, is silently accepted and then ignored. The styles Chalmers, Wilson and Fokker can be picked even though they have no layout. The dialog should hand back what was chosen: an empty field means the default scale, and a limit N means the N‑odd‑limit diamond. An out-of-range limit should be refused with a clear message while the dialog stays open. Only styles that have a layout should be selectable, and the dialog should open on the window's current style.

Today NewLatticeDialog wires okButton straight to QDialog::accept. The limit field only has a digits-only validator, so "7-a1" becomes "71" and is accepted, and nothing reads it back. Velmor is always checked at open. All five style radio buttons are enabled and sit in one exclusive group. The existing tests pin exactly that: "OK and Cancel close with their result whatever is entered", and Chalmers can be checked. This is the cause of the problem. The dialog is a facade, so the caller cannot build anything but the default scale, whatever the user typed.

I will have OK go through a validating slot instead of accept. An empty field stays valid and means the default scale, which I encode as limit 0 in a small choice struct. Otherwise I parse with std::from_chars, because it rejects overflow outright. That matters: a digits-only field can hold "99999999999", which is bigger than a uint32. The parse must consume the whole text, and the value must lie between 1 and maxDiamondLimit from the odd-limit diamond code. That bound is 15, because the lattice has steps only for primes up to 13. The message names 15 literally, so a static_assert ties the text to the constant. Leading zeros such as "015" parse to 15 and are fine. On failure I show limitRangeMessage through a MessageService and keep the dialog open. I also refocus and select the whole field so the user can retype. Going through the injected service rather than calling QMessageBox directly keeps the dialog testable. That means the constructor now takes a MessageService&, and every caller has to pass services' messages.

For styles, only index 0 (lattice/Velmor) and 1 (circle/planetary) have layouts. I disable the other three buttons but leave them in the group and in the tab chain. The tab-order test should still hold, since Qt skips disabled widgets when tabbing, and a comment there will say so. The constructor takes the current style and checks that button. Any other value falls back to Velmor, so a window in a layout-less style still opens sensibly. The choice records style from planetaryButton and also lines and circles. The show choices are only partly handed back, so the header comment should say that honestly.

Callers need a look as well. The lattice window's new-lattice command probably has to pass its style, read choice(), and build the diamond or the default scale. That lives in other files and needs checking alongside.

The tests should cover several things. The dialog opens with style 1 checked when given 1, and with Velmor when given 3. The enabled pattern of the style buttons is "11000". Clicking the disabled Chalmers button leaves Velmor checked. Then comes a table of typed inputs with the field text and the expected outcome: empty, "1", "7-a" (which becomes 7), "015", and "8" are accepted; "0", "16" and the overflow string are refused. For accepted cases, the message recorder stays empty and choice() carries the limit and style 1 after picking planetary. For refused cases, the dialog stays visible, exactly one message is recorded, and the field is focused and fully selected. I will also assert the exact message text.

Finally, Cancel with an invalid "99" must still reject quietly, with no message. That confirms validation runs only on OK.